Long operations in the command-line tool, such as a composite or a batch over many files, are about to report progress on the terminal. That line is welcome when a person is watching, but scripts, logs and tests want clean output. Today there is no way to turn it off. Users should be able to pass `--quiet` to both `tavo-cli run` and `tavo-cli batch`, in any position among the options, so that no progress line appears. The help text and the batch usage message should list it. Nothing else about a run should change.

RunCliSteps makes a first pass over all arguments so that options like `--yes` and `--print-to` take effect wherever they stand. In the main loop, a step equal to `--yes` is simply skipped. RunCliBatch takes its leading options (`--yes`, `--settings FILE`) in a loop before the job file. If it ends up pointing at something that starts with `--`, or has fewer than two arguments left, it prints the usage line and returns 2. Progress is being wired into the composite through a Progress pointer and a ProgressScope taken from the UI port. Batch is also getting a "Batch: file %d of %d" text. So the CLI port will probably draw a progress line on a terminal, and a switch is needed to suppress it.

I want `--quiet` to behave like `--yes`: it sets a flag on the port, here `port.quiet`, and that flag is found anywhere on the line. In RunCliSteps I set it in the up-front pass. I also add it to the skip test in the main loop, or it would fall through as an unknown step. In RunCliBatch it needs its own branch in the option loop, because otherwise the loop stops at `--quiet`. The usage check would then see an argument starting with `--` and reject the call. The port itself still needs a `quiet` member, and its progress drawing has to check it. I still have to look at that code in the port. Doing this on the port keeps the commands unaware of the switch, the same way `yes` is handled.

The batch usage string in the help text needs `[--quiet]`, and so does the batch usage line printed on error. The option description notes that it also applies to batch, since the option list mainly describes `run` steps. Output to standard error for message boxes and reports to standard output stay as they are. Only the progress line is affected.

For tests, the fits32 save case in the CLI tests can start with `--quiet` and still expect exit 0 and the same FITS header. That pins down that the option is accepted as a leading step and changes nothing else. A batch test with `--quiet` before the job file would show that it is no longer taken for the job or rejected with exit 2.